While a modal box stays open, the event gate queues every deferred event without any bound. A host that keeps sending datagrams, over hours if need be, can therefore grow the queue without end. Queued datagrams should be capped at a fixed number, with the oldest kept and later ones dropped and counted, so the count can be reported. Other kinds of event should stay unlimited unless a limit is set for them.

Right now `dispatch` pushes onto `queue_` any time it is nested (`depth_ > 0`), the kind is held, or a drain is in progress. `drain` takes the first handler whose kind is not held, erases it and runs it. No limit exists anywhere in that path, so an open box that keeps the loop nested lets datagrams pile up. I'll put the queuing behind one `enqueue` step that keeps a per-kind count of queued events and a per-kind limit, where 0 means no limit. When the count for a kind has reached its limit, the new event is counted as dropped and nothing is queued. Dropping newcomers instead of evicting the oldest keeps the front of the queue in order. The constructor sets the Datagram limit to `kDatagramQueueLimit`.

Every point that removes an entry has to keep the count correct. `drain` decrements the count before it erases, and `shutDown` clears the counts together with the queue. Held events also count against the limit, and the space comes back once they are delivered. The tests should check that 1000 nested datagrams leave exactly the limit queued and delivered starting from 0, that Posted is neither limited nor dropped, that a limit of 2 on held events drops 3 of 5, and that setting the limit to 0 removes the cap again.